The shared constant for the size of one ADPCM frame is named just `frame_bytes`. That is vague next to the other sizes in the codebase, such as block bytes and stream header bytes. Anyone reading the bare mono and stereo decode loops, the encoder or the tests cannot tell which unit is meant. The name should say plainly that it is the 16-byte ADPCM frame. Behaviour must not change.

The bare decode loops in `bare_mono` and `bare_stereo` step through the payload one frame at a time by advancing the pointer by `frame_bytes`. Inside each frame they read the nibble bytes from index 2 up to, but not including, `frame_bytes`. The constant is 16 and sits beside `samples_per_frame` and `no_samples_flag`. The encoder also works with `block_bytes` and a `frames_per_block` derived from it, so a bare "frame" is easy to misread as a block or a PCM frame. The WAV side probably has its own notion of frame as well. I am renaming the constant to `adpcm_frame_bytes` rather than adding an alias. An alias would leave both spellings in use, and the vague one would keep turning up. The value stays 16, and the `adpcm_frame` span type is rebuilt on the new name.

Every user has to follow in the same step, or the build breaks. That covers these two loops, the encoder's offset and channel-length arithmetic, the fuzz harness's model decoder and its bound of 28 samples per 16 bytes, and the frame tests. Since the encoder file is being touched anyway, its header building can be checked against the shared stream-header serializer, and its local `frames_per_block` and the `wav_writer` include can be dropped there. Whether the shared definition of `frames_per_block` matches the local one still needs a look. No new test is needed. The existing tests comparing block decoding with frame-by-frame decoding, and the encoder round-trip tests, must still pass unchanged, and that pins down that the rename is purely cosmetic.